The simulator can only run an image from start to finish, or for a set span, and then report what happened. There is no way to stop at an address, step, look at registers or memory, or watch a variable while the board runs, so finding a firmware bug means guessing. I want a `--gdb PORT` option that holds the board before its first instruction and lets gdb attach over TCP on the local machine. A port of 0 should pick any free port and say which one it picked. Options that only make sense for an unattended run should be refused when debugging.

Today the command line parser fills an Options struct from a table of valued options such as --speed and --uart-pty. checkCombination then checks the result: it insists on an image, refuses overlapping key presses, and gives --periods a run cap when no --run was given. Nothing in it knows about a debugger. The main program always calls simulate(). The board side now has a debugger interface (runForDebugger, breakpoints, watchpoints, plain memory reads) and a GDB server. So on this side I need the flag, its parsing, its help text, and a rule about which options it can be combined with.

Parsing the port needs care. std::stoul accepts a leading sign and whitespace, and it throws on overflow. So I first require the text to be made only of digits, at most five of them, and only then compare the value with 65535. This means stoul never sees anything that would make it throw, and bad input gives a UsageError that names --gdb. Port 0 is valid and means "any free port". gdbPort must therefore be an optional and not a plain number, because a test like "port != 0" would wrongly treat 0 as "no --gdb given".

For the combination rule, under gdb the run ends when gdb detaches or kills it. So --run and --periods have nothing to limit. --report summarises a finished run. The --lcd/--lcd-at shots can be replaced by "monitor lcd". --isp and --save-flash describe a different session. --screen, --uart-pty and --lcd-movie are live outputs that would compete with gdb for control of time. I refuse all of these with a single message that names them, and do it in checkCombination after the press check. I could instead silently ignore them, but that would leave people wondering why --report printed nothing. Key presses and watched names stay allowed, since the debug path still prints board events. The usage text gets two lines for --gdb.

A test should show that "--gdb 0" parses to an engaged optional holding 0, that "65535" is accepted, and that "65536", "-1", "+5", "", "123456" and "80x" are rejected with the --gdb message. It should also show that combining --gdb with --run, --report or --screen fails, while --gdb combined with a key press passes.